When a zip entry is written with a password, the random encryption header is filled by treating a plain char buffer as an array of 32-bit integers. That access is misaligned and breaks aliasing rules, which is undefined behaviour. The header should be filled with random bytes without it.

In ZipPrivate::writeFile, the encrypted path declares encryptionHeader as a char array of EncryptionHeaderSize bytes. It then passes reinterpret_cast<quint32 *>(encryptionHeader) to QRandomGenerator::system()->fillRange for EncryptionHeaderSize / 4 words. A char array has no 4-byte alignment guarantee, and writing it through a quint32 pointer also breaks strict aliasing. It probably works on x86, but sanitizers flag it, and stricter targets or optimisers may not tolerate it. I could add alignas to the array or keep a quint32 scratch buffer. A simpler fix is to loop in steps of 4 and store each generate() result with putUInt. That helper already stores integers byte by byte into char buffers in this file. Byte order is irrelevant for random data.

Like the old division by 4, the loop relies on EncryptionHeaderSize being a multiple of 4. Otherwise the last store would run past the end, so I should check that constant. The check byte is still written into the last position afterwards and the header is still encrypted with the keys, so the output format is unchanged. A test should write a password-protected entry and read it back with the same password. It should also check that the header's last byte, once decrypted, equals the high byte of modTime, and it should run cleanly under an alignment sanitizer.